The history tests, and the sources around them, do not match what the project's code formatter produces. Running the formatter over the tree rewrites several hand-wrapped statements in this file, so any format check fails and unrelated edits pick up noisy whitespace changes. The tests and the code they exercise should be laid out exactly as the formatter would lay them out, with no change in meaning. Every test case, every expected value and the order of the cases must stay exactly as they are, so that the reformatting cannot hide a change in behaviour.

The tests in this file are correct. They call `History::recording` with detected items and an old history map, build histories from sightings in a `historyOf` helper, and check that `History::suggestion` picks the expected entry. The problem is layout only. Several statements were wrapped by hand in ways the formatter does not produce. The one-entry `old` map is split partway through a `HistoryEntry` initializer. The `HistoryEntry entry{...}` in `historyOf` breaks after its second member. The "equal counts: later lastSeen wins" case packs its trailing fields onto a second line. And the `stored` ternary is split across two lines even though it fits on one.

The formatter's rules decide each of these. When a braced initializer does not fit on its line, it breaks right after the opening brace and keeps the contents together on the next line. That applies to the `old` map and to `entry`. For the equal-counts case, the sightings list no longer fits beside the name, so the formatter puts each remaining element on its own line: the sightings, the two empty braces and the expected index `1`. That looks different from its neighbours, which still fit on one line, but it is what the tool emits. I accept it rather than fight it with suppression comments or a reordering that only exists to please the tool. The ternary for `stored` gets joined because the whole expression fits within the limit.

I am not going to hand-tune these lines. The point is that the formatter's output is the reference, so I run it and take its output as it comes. The neighbouring files get the same treatment. The `History::recording` definition gets its return type on its own line, the `count_if` call is rejoined, and the shared-store and stored-data tests are reflowed. One spot there now reads `struct stat st {}` with a space. That probably reflects the formatter version in use, and it is worth a look to make sure everyone runs the same version. Otherwise the tree will keep flipping back and forth.

Nothing about behaviour should move. The case tables carry names, sightings, pinned and dismissed sets, and expected indices, and all of them must come through identical. That includes the `std::nullopt` expectations and the history keys, such as "item0-2", that differ from the item id. I check that no literal, sign or element was dropped or reordered, especially in the equal-counts row. Its `-60`, `-30` and `-90` offsets and expected index `1` are what show that a later lastSeen wins a tie in day count.

No new test is needed. The existing suite is the safety net: it has to pass unchanged before and after. The format check is the other half. Running the formatter a second time over these files should produce no changes.